The filer controller keeps each tab's state in three parallel vectors (path, cursor names, cursor row) plus a separate current-tab index, and pick-list kinds are bare ints. Keeping those vectors in step is error-prone, and nothing caps the folder history at the user's configured size. I want the per-tab state and the folder history kept in one coherent place each, the history bounded by the history preference, and the list kind strongly typed. Tab and history behaviour, and shutdown, must not change for users.

Today `Initialise` fills `tab_paths_`, `tab_cursor_names_` and `tab_cursor_rows_` with `prefs_.tab_max` blank slots, and `Cancel` clears all three before closing the frame. Every caller has to touch them together, and `current_tab_ >= 0` is how code checks for a live tab. `list_kind_` is an int compared against `kFolderHistoryList`, `kTabList` and the other constants. The history member is set from the ports, and this file never applies a limit to it.

I am putting the tab slots into a `TabSet` built with `prefs_.tab_max`. Reset becomes a single assignment of an empty `TabSet`, and callers ask `current()` and `Contains()` instead of comparing an index with zero. The history becomes a `FolderHistory` that gets `set_limit(prefs_.history)` in `Initialise`, once the preferences have been read. `list_kind_` starts as `ListKind::None`. I could keep the vectors and wrap the access in helpers, but then the three could still drift apart. One owner type removes that risk, and it gives tests a `tab_set()` and `history()` to inspect.

`history_` is moving in the header, so its initializer has to follow `rows_` to match declaration order and avoid reorder warnings. I am moving the `DeleteFromPickList` dispatch and its two command wrappers out of this file, probably to live with the pick-list code, and they must keep checking `ViewMode::List` and the kind. Tests should pin down several things. After `Initialise` there are `tab_max` empty slots. The history never grows past the preference. After `Cancel` the tab set is empty. Deleting in the history list and the tab list still removes the entry or closes the tab, and asks first only for the recycle-bin variant.